The VaultPath header exposes the vault's file name as a public constant, but only inFolder needs it. Others could build vault paths by hand from that constant. Keep the name private, so that inFolder is the one way to get a vault path. Also make the comments say where the name lives and why the lock's helpers still stand here.

Right now the header declares VaultPath::FileName as an inline constexpr char16_t array holding "data.enc". The only use I know of is inFolder, which turns it into a QString with QString::fromUtf16 and joins it to the folder. It puts one '/' between them and adds none when the folder already ends with one. Having the name in the header invites callers to join it themselves and skip that slash rule. I will drop the constant and write the literal straight into inFolder as u"data.enc"_s. The header comment on inFolder will name data.enc instead, so readers still see the name.

Before removing it, I will search the project for other uses of VaultPath::FileName. Those callers should move to inFolder. I also reword the comment on the using-declarations. They stay because the vault's lock still asks for isNetworkFolder, isOtherThanAFile and quoted by their VaultPath names. A test should check that inFolder gives "x/data.enc" for "x", "/data.enc" for "/", and no doubled slash for "x/".